Saving a bitmap as a .bmp file today always truncates whatever sits under the name, and it follows a symbolic link there. This matters most for the paint-editing flow, which writes its working copy to a fixed name under ".\tmp" and could end up writing through a link, or into a file, that someone else put there. Callers should be able to ask for a brand-new file or a replacement. A link under the name should be refused with a warning entry instead of being followed.

Right now CDibData::SaveDIB opens a std::ofstream on NativePath(path) with binary and trunc. It writes the BITMAPFILEHEADER and then the DIB block, closes, and checks the stream state. It has no way to say "only create" and no control over links. The stream follows whatever the name points at. The print-window code's WriteDibToFile has the same weakness through a plain CreateFileA with CREATE_ALWAYS. SaveDIB is the one EditInPaint reaches, via SaveMonochrome.

I'll open through the shared working-file helper, which refuses symbolic links with a warning entry. SaveDIB gets a creation disposition that defaults to CREATE_ALWAYS, so existing callers keep replacing. SaveMonochrome passes the disposition through. EditInPaint removes any copy left by an earlier edit and then saves with CREATE_NEW, so a name that reappears in the meantime makes the save fail rather than be written through. Because I leave the stream, I check every WriteFile result and its byte count against sizeof fileHeader and GetDibSize(). CloseHandle only runs on a valid handle, and a failed close still counts as failure. All failures keep the existing "File Exception" trace and fail(ERROR_SUCCESS) path. I drop the NativePath call inside SaveDIB: the SaveMonochrome comment already says the DIB class writes the name as it stands, and that caller maps separators itself. Other direct callers of SaveDIB probably need a look for the same reason. WriteDibToFile moves to the helper too.

A test should show four things. The default replaces an existing file. CREATE_NEW fails on an existing name and leaves it alone. A link under the name is refused with no write. A successful save reloads through LoadDIB.